When an output file cannot be written, the job stops with only "Cannot open outfile '…' for reading." That sentence gives no cause and no next step. A user cannot tell whether the folder is missing, whether a file sits where a folder should be, whether they named a folder, whether the name is too long, or whether they lack permission. The first line should stay exactly as it is. Below it, a second line should give the cause and what to do. Separately, a long but legal file name of about 250 characters should still be written.

Today `check_files` and the prediction path both ask `output_writable`. It answers only yes or no, so the reason the system gave (missing folder, not a directory, is a directory, name too long, permission denied) is lost before the message is built. The fix needs a check that returns the cause as a sentence, or "" when the path is fine. The callers then append it after a newline. I keep the old first line word for word because existing tests and probably users' habits match on it. `ResultFileStream` gets the same cause after "File open failed: …\n", so both kinds of message read alike.

The cause comes from errno and is mapped to plain advice. The system's own text goes in parentheses, so "No such file or directory" or "Permission denied" stays visible. A folder is its own case: an empty path, a path with no filename, or an existing directory is reported as a folder rather than through errno. Long names need care on both sides. A filename over 255 bytes is refused up front as too long. A name just under that limit must still work, but today the hidden partial file adds a dot, the random part and ".part" to the name, so it would overflow even though the target fits. `partial_path` therefore has to shorten the name it keeps, and it must not cut inside a UTF-8 character.

The test should pin down the full two-line message for a missing folder, a plain file used as a folder, the output directory itself, and a 304-character name. It should also check that a 246-character name plus ".csv", 250 in all, runs fine and the file exists. The permission case only applies where permissions are actually enforced, since root ignores them, and it expects the "cannot be written" line naming the locked folder. The ResultFile and driver tests need the same second line added.